The domain of definition is stored in the shared state as eight loose fields: four bound strings and four bracket flags. Every caller that reads, saves, restores or parses it goes through helpers in the interval code that copy those fields into a bounds structure and back again. This is clumsy and easy to get out of step. The shared state should hold the domain as one interval-bounds value, so callers read, assign and parse it directly, with unchanged behaviour.

At present, `bornes_partagees` builds a `BornesIntervalles` from `partage.borne_inf_1` … `crochet_2b`, and `pose_bornes` writes one back. `lit_bornes` chains both around `lit_intervalles`. That is the only reason the interval code includes the shared-state header at all. Callers include the argument window (opening, cancelling, validating), the exercise save and install, the command-line `domaine` option and `signe_sur_domaine`, and each of them goes through this copy layer. I want `Partage` to carry a single `domaine` member of type `BornesIntervalles`. I could keep the helpers as thin wrappers over that member, but they would then do nothing useful and would still tie the interval code to the shared state. So I am deleting all three helpers and dropping that include. Callers become plain assignments, or `lit_intervalles(texte, partage.domaine)`.

Behaviour has to match. `lit_bornes` copied the state in, parsed, and wrote everything back whether or not the parse succeeded, so parsing straight into `p.domaine` gives the same partial updates. The argument window still restores `copie_` on a refused entry. `valeurs_par_defaut` becomes `p.domaine = {}`. It used to set "-inf", "inf", empty second bounds and all four brackets true, so I still need to check that the structure's own defaults match that. `Partage` has to see the type's header. The `LitDomaine` test exercises `lit_bornes` and goes away, and the line using it in `DifferenceDeCarres` goes too. The interval tests should check `partage.domaine` fields and compare the whole value when a refused domain leaves the old one in place.